When a care plan's results are recorded, the write checks only that the plan is the newest month. It does not check that the month is still the one the window listed. It also does not check that the machines are still the ones shown, so a machine deleted or renumbered since the listing gets written against anyway. A row whose point number is Null never moves its definition's last date, because the update looks for the point by equality. Recording should refuse when the month or machines changed under the window, and Null points should update their definition.

Today `recordRowResult` and `recordMachineResults` both open a transaction through `beginOnNewestMonth`, passing only the kind, the plan number and, for a single row, its key. That confirms `plan` is the newest month and, for a row, that the row is still the one read. It says nothing about whether the month header is still the one the window listed. A month deleted and made again under the same number would pass. The machine-wide path takes a bare `QList<qint32>` of machine ids, so it cannot tell whether a machine was renumbered or removed since the window drew it. It just loops over the ids and checks each plan row with `stillThere`.

The fix for the month is to hand the listed dates to `beginOnNewestMonth`, the same way the hours code now passes `dates` through `onNewest`. So `recordMachineResults` takes a `QStringList dates`, and `RowResult` probably carries `dates` as well. For the machines, `recordMachineResults` takes a `MachineRows` collection instead of plain ids. Before any write it runs `machinesToWrite` over them so that one stale machine stops the whole batch, and I discard its list and keep only the error. The loop then reads `machine.id` where it used the key.

For the single-row path I add `machineStillThere` after the month check. It takes the `sbnm` value as read from the row and `result.machineNo`, the number the window showed. A machine renumbered between reading and recording then refuses rather than moving another machine's definition.

The Null point bug sits in the last-date update. The point is read as a `QString`, so a Null turns into an empty string, and `%3=?` never matches a Null column anyway. I keep the point as the `QVariant` the row holds and compare with `IS ?`. This treats Null as equal to Null and behaves like `=` for non-null values in SQLite, which this code probably targets. The department key in the hours code gets the same treatment via `asRead`. Callers of both functions, the plan windows and any tests built on plain id lists, need updating to pass dates and `MachineRow`s, probably through the shared `listedMachines` fixture.

Tests should pin down that a row result with a Null point moves its definition's last date. They should pin down that a month deleted and recreated under the same number refuses a recording made against the old listing, while its rows are kept. They should also pin down that a machine deleted or renumbered since listing stops `recordMachineResults` before it writes anything, including the definitions it would have moved first.